The size-strain report flags A^S rows lying above 1 beyond the noise, including rows at small L inside the hook near L = 0. There each order's A(L) bends by a different amount, which the noise does not cover, so these flags are spurious. A^S should be judged only from where the two orders' fit of A^S(L) begins.

At present, in size_strain_text, each row's "above" mark comes from above_one_beyond_noise. It gets the row's σ from spread->pair.AS_sigma when spread_ok holds and the index is in range, and NaN otherwise. That treats every L the same. Near L = 0 the hook bends the two orders differently, so A^S can exceed 1 there by more than twice σ without meaning anything. The fix is to judge A^S only where the fit reads it. I use the new past_hook(pair), which returns size.L_from when the fit has points and 0 otherwise.

When spread_ok holds, a row counts only if row.L >= past_hook(*pair) and it passes the σ test. When there is no spread, the mark falls back to size_coefficient_above_one alone. spread_of must pass past_hook into size_coefficients_above_one_from, so the first-above-one L agrees with the table. That function gains a `from` parameter defaulting to 0.0, which keeps other callers unchanged. A test should check that a row beyond its σ but below `from` gives NaN.